The same strict "whole string must be a number" parse using std::from_chars is copied across many files: perfschema row parsing, processlist, innodbstatus, collectors and sqldb scanning. Each copy has its own empty and trailing-character checks, and they have drifted apart. I want one shared parsing behaviour everywhere so the checks are consistent and easy to maintain.

Right now parseUint64 calls std::from_chars on the text itself. It treats empty input, any error code, or a parse that stops before the end as a failure, and returns the "not an unsigned 64-bit number" message with the text cut to 64 characters. Other places hand-roll the same check with small differences. Some of them, such as scanCell for double and readNumber, never test for empty input. Maintenance is the real issue. Each copy is a chance to forget a condition, and the scanError helper in perfschema is also a copy of the one in sqldb.

I'll route all of these through text::ParseNumber<T> from text/number.h. It returns an optional-like value, and I keep each caller's own error message and extra range checks, such as the 1e15 bound and isfinite. Using sqldb::ScanError replaces the local scanError copies. I'm leaving scanInt and scanUint on from_chars because they report out-of-range separately from bad syntax. Tests should pin down that parseUint64 rejects "", "12x", "-1" and values past 2^64-1, and accepts "18446744073709551615". They should also confirm the error message is still cut to 64 characters.